The "kv-nav" announcement that the top document sends now carries three flag characters after the keyword instead of two. The download tests still send the old two-flag form. They need to speak the current format, so that they keep checking that only user-initiated requests from the top document can start a download.

Today the `navigate` helper builds the announcement from "kv-nav ", then "u" or "-" for the user flag, then a fixed "-" and the URL. The download-link case sends "kv-nav ud ", and the late-click test sends "kv-nav u- ". All of them assume a two-character flag field. With a third position in the format, the parser probably reads these messages wrongly or drops them, and the tests would be exercising malformed input rather than the behaviour they are named for. I could make the parser accept both widths, but that leaves the format ambiguous and lets stale senders pass quietly. I'd rather keep one strict shape and update every sender.

In every case the third flag is simply "-", because none of these tests concern whatever it signals. So the helper appends "--", the download-link case becomes "ud-", and the late-click case becomes "u--". The tests should still pin down the same things. A download goes through only when the top document announced it and a user action was involved. A user click that is announced after the navigation has already started still counts. The late announcement must not trigger a load. The new flag probably deserves its own test, and any other senders of this message need a look too.